A deck whose electrode potential is enormous, such as -2E37 volts, should not run on. The colour scale of the maps would leave single precision. It should stop with a clear fatal page that names the problem and the limit on potentials.

Today check_settings rejects a cell size whose tables overflow and a non-positive NUP. It does not look at how large the potentials are. The colour scale of the maps spans VMIN..VMAX with a margin, so a potential near the top of the float range can push that range past single precision. The "bigvolts" deck at 3E19 already fails later with an electric-field overflow. A larger value like -2E37 needs its own early stop. I will compare the larger of fabs(VMIN) and fabs(VMAX) against 1.0E37f. That one test covers both signs and any electrode kind. The page will say "Fatal error: an electrode potential is too large for the colour scale." and list CE, LI, CIRCLE, CSHELL and ELLIPSE.

In the batch-run test I will add a "hugevolts" case using extreme_sheet with -2E37. It should pin the exact two-line text, with its blank line between. It should also confirm that the deck ends with that page and leaves earlier tables untouched. The negative value also shows that the magnitude, not the signed value, is what gets tested.